Test helpers that build settings for showing the example videos each repeat the same base settings: the video list, Option4, Option5, Check4 and the slideshow interval. Keeping these copies in step by hand is error-prone. The shared base should be defined once and reused, with each test adding only what differs.

Right now showingSettings builds its map from a full literal. That literal holds Videos from ProgramRun::exampleVideos(), Option4 "False", Option5 "True", Check4 "1" and Slideshow Interval "2", plus Text3 "0.05" and StartStopState, which depends on countdownOn. Another helper's settings function repeats those same five base entries with its own Text3, StartStopState, Minimized and Desktop Idle values. If one copy changes and the other does not, the two tests quietly disagree about what the baseline showing is. ProgramRun already supplies exampleVideos, so I'm putting the base map there as a static function next to it. Each helper starts from that map and inserts only its own keys.

This helper keeps its Text3 value and the StartStopState choice, so its result is the same map as before. The password keys still go in afterwards when askPassword is set. The inserted keys don't overlap the base keys, so insertion order doesn't matter. I should still check that no other test builds this baseline by hand. The existing tests should pass unchanged, since they pin down the behaviour.